When a new contract is saved and ends up stored under the next free number instead of the one shown on screen, the contract that is now open is not marked as in use under its stored number. It should be, so other sessions treat it as open.

In the save test, the screen shows one number (shown), but the contract is stored under another (stored). Nothing is saved in FA010MS under shown, and Level_Approve starts at "001". FA900MS rows with USE_EVENT_NO look like the in-use marks for contract numbers. The stored contract stays open on the screen after the save, yet it is probably marked only under the number that was shown. Any check keyed on the real number would then miss it, and another session could pick up a contract that is still being edited here.

The fix is for the save path to add a mark under the stored number while the screen holds it. I still need to check whether the shown mark should be released at that point. The test should expect both numbers to be marked, a count of 2 across shown and stored, so I add that expectation. It goes right after the existing check that shown has no FA010MS row, and before the cancel and search steps.